The fps reporting in the Wayland saver (the --fps option) is hand-rolled inside the saver class. It has its own process-CPU clock helper, three loose counters and a reporting routine that prints frame rate, CPU per frame and share of one core to stderr once a second. This logic is tangled into the saver's frame loop. It cannot easily be shared or tested on its own. Pull the measurement out into a reusable unit the saver just drives, and keep the printed report the same.

Today `WaylandSaver::frame()` resets `fpsStart_` to -1 when the clock first starts. After a surface is first shown it calls `reportFps(monotonicNanos())`. That routine uses the first call after a reset only to capture the start wall time and `processCpuNanos()` (CLOCK_PROCESS_CPUTIME_ID). Each later call counts a frame. Once at least 1000000000 ns have elapsed, it prints "duskmere-wayland: X fps, Y ms CPU per frame, Z% of one core" to stderr and starts a new window. The state lives in three int64 members, plus a static helper in the anonymous namespace.

I'm moving all of this into an `FpsMeter` held as `fps_`, constructed with the stream (stderr) and the prefix "duskmere-wayland" so the output keeps its prefix. The saver then needs only two calls. `fps_.restart(now)` goes where the clock starts. `fps_.frameShown(monotonicNanos())` goes where `reportFps` was. The restart is guarded by `options_.fps`, so the CPU clock isn't read when fps reporting is off. One subtlety: restart now receives `now` directly instead of setting a sentinel. So the meter probably begins its window at restart rather than on the first shown frame, and the first shown frame counts as a frame. That is a small semantic shift I should keep in mind and check against the old numbers. The header drops `reportFps` and the three fields and includes FpsMeter.h. `processCpuNanos` leaves this file, and the meter probably owns the CPU clock now.

A test for the meter should use injected timestamps. It should check that nothing prints before one second has elapsed, that the fps, ms-per-frame and percent values are computed correctly, that the window resets after each report, and that restart clears the counts.